Threads that StartThread creates with SCHED_FIFO or SCHED_RR write their log lines straight to the current sink, on their own thread. The sink can block, write files or take locks, and that is not acceptable on an audio or other real-time thread. Log calls from those threads should not stall them. The lines should still reach the sink, in the order they were written, from a thread of normal priority.

StartThread works out the policy and priority, and falls back to SCHED_OTHER when the first create fails with EPERM or EINVAL. It then hands the caller's entry and arg to TryCreate unchanged. Whatever the thread logs goes through LogWrite, which today registers with the current slot and calls the sink inline. The log code now has a per-thread switch, DeferThreadLog, that sends a thread's lines to a lock-free ring drained by a background thread. I want every thread that is asked to be real-time to flip that switch before any of its own code runs. So I wrap the entry in a small trampoline. RealTimeEntry copies the heap-allocated entry and arg, frees the block, calls DeferThreadLog, and then calls the real entry. The caller does not have to remember to do this, and no line can slip out before the switch is set.

I decide on the requested policy, not on what the thread ends up with. After a fallback to SCHED_OTHER the thread still defers, which does no harm. DeferThreadLog also starts the drain. I call StartLogDrain first from the creating thread, so the drain thread is never spawned from a real-time thread. The allocation must be freed on every path where no thread starts: when the attr init fails, and whenever the create fails for good, with or without the fallback. Tests should check that a thread started with SCHED_FIFO has its lines appear at the sink only after FlushLog or the drain runs, and in order. They should also check that a failed start leaks nothing.